Several parameterised test suites for the parameter laws are named only by index, for example KnobLaws/0 or MasterLaw/3. When one fails, or when I want to run a single case with a filter, I have to count through the table to find which row it was. Each row should carry a readable name, such as at_7_5 or plus_12_db, that appears in the test name itself. Rows that already have labels should use them. The test files should all name their cases the same way, so filters and failure reports read the same across the project.

In this file the KnobLaws, MasterLaw and InputOutputLaw suites are instantiated with plain structs and no name generator. gtest therefore names each instance by its position in the value list. The grid suite is different: each GridCase already has a label ("gain", "focus peak", "in and out"), but it is also instantiated without a generator, so the labels never reach the test name. The StateBlock tests already name their rows, using an inline lambda that returns info.param.name. Other suites, such as the tone stack crossover and ramp tables, are indexed like the ones here.

I want one small shared functor in a header that every test file can include. It takes the TestParamInfo and returns the row's name field as a std::string, so each instantiation only has to pass it as the last argument. I could copy the StateBlock lambda into each file, but that is the same code repeated many times. I could use gtest's PrintToStringParamName, but it prints the whole struct, which gives long names full of characters gtest does not accept. Putting an explicit name on each row keeps the name next to the values it describes. Once the header exists, the StateBlock lambda should be replaced with it too.

The rule gtest enforces shapes the names. A parameter name must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. So "focus peak", "focus shelf" and "in and out" become focus_peak, focus_shelf and in_and_out. Decimal knob positions become at_7_5, at_4_5 and at_4_9. Negative levels cannot keep a minus sign, so the level rows become minus_12_db, 0_db and plus_12_db. Every row in a table needs a distinct name, and each table's values are already distinct, so tying the name to the value keeps them unique.

Adding name as the first member of KnobCase, MasterCase and LevelCase means every brace initialiser gains a leading string. The structured bindings in the MasterLaw and InputOutputLaw bodies must now bind three members. The name binding will go unused, but a structured binding has to cover every member. The KnobLaws body reads its fields in a way I still need to check, to confirm it does not bind positionally. In the other test files, CrossoverCase, RampCase and BandCase get the same treatment. The malformed binary text cases become a struct with a name and a PrintTo, so failure output shows the label and not raw bytes.

I keep the name as a const char* pointing at a string literal, so the structs stay aggregates and the table rows stay on one line each. The functor copies the name into a std::string when it builds the test name, so lifetime is not a concern.

Nothing about the laws themselves changes, and no expected values move. What needs checking is that the suites still register and pass, and that listing the tests shows names like KnobLaws/at_7_5 and the grid suite's focus_peak in place of indexes. gtest itself will reject any name that is invalid or duplicated when the suite starts, so a bad label cannot slip through unnoticed.